The run history stores each attempt's output tail and byte count even when --keep-output was not given. For example, with --quiet alone, that mode's own private tail ends up in the database. History should keep an attempt's output only when the user asked for it with --keep-output.

Right now THistoryWriter::EndAttempt binds attempt.output_tail and attempt.output_bytes into the UPDATE whenever they are set. THistoryRecorder::AttemptEnded passes the record through unchanged. The step record doesn't say why the tail was captured: --quiet keeps one for itself so it can show the output on failure, and --keep-output keeps one for the history. The writer can't tell these apart. I'll give EndAttempt a keep_output flag, and the recorder will pass settings_.keep_output.has_value(). The other way would be to clear the fields in the recorder. But that hides the rule from the writer's own tests, and the record is probably still needed by whoever is printing for --quiet.

When the flag is false, both columns bind to NULL. When it is true, the existing nullopt handling for a missing byte count stays as it is. The header comment needs updating. The writer test should have a second attempt that has a tail and a byte count but keep_output false, and it should still read back NULL|NULL, while the first attempt keeps its tail.